Two window test suites, the main-window tests and the fitting-window tests, each repeat the same boilerplate: scratch directory, scripted dialogs, fixed working folder, a Lumo3 window, and helpers to trigger tools and open data files. Share this setup once so the suites stay consistent and new window tests are cheap to write.

Right now MainWindow and FittingWindow both derive straight from ::testing::Test. Each declares the same four members, ScratchDir dir, ScriptedDialogs dialogs, FixedWorkingFolder folder{dir.path().string()} and ui::Lumo3 window{&dialogs, &folder}. Each also defines the same session(), trigger(Tool) and openFiles. openFiles queues every path, queues a cancel when there are fewer than 4 paths, then triggers Tool::SSROpenData. Because the code is copied, a fix in one suite has to be made by hand in the other. I'll move all of this into one shared base class in its own header, WindowFixture.h, and have both fixtures inherit from it. That is simpler than a free helper function because the members depend on each other at construction.

The shared base has to keep the member declaration order, so that dir exists before folder and dialogs and folder exist before window. It must also make the members and helpers protected, since the tests use them directly. Helpers that belong to one suite stay in that fixture, such as writeFour in MainWindow and the child<W> template in FittingWindow. Both suites should keep passing unchanged. Tests that open fewer than 4 files and exactly 4 are the cases that exercise the cancel rule.